The two command test fixtures, CommandsTest and PreviewSoundTest, each declare the same set of members: a temporary home, a sounds folder, a log capture, a recording shell and an app state. Keeping the copies in step is tedious and error-prone. The shared setup should be defined once and used by both fixtures.

Today CommandsTest and PreviewSoundTest both derive from ::testing::Test and each declares home_, sounds_, log_, shell_ (a shared RecordingShell) and state_, which is built from sounds_.path(). The declaration order matters because state_ depends on sounds_, so any copy that drifts could break initialisation. I want one shared fixture base in the testing namespace, probably named CommandTest, that owns these members. Both fixtures then inherit from it and drop their own declarations.

Only the member declarations move. The CommandsTest destructor, which stops state_.engine, and the PreviewSoundTest constructor, which writes a tone into sounds_, stay in the derived classes. They still work because base-class members are constructed before the derived constructor runs and are destroyed after the derived destructor. For that, the base members must be protected, not private. The new base still has to be written in the shared testing helpers and its header included. No new test is needed; both suites should pass unchanged.